The Echo and Reverb tests that compare the effect chain against the literal reference over long runs with odd-sized blocks each carry their own near-identical copy of the same block-by-block comparison loop. The copies have already drifted apart in seeding and in their warm-up block sizes. I want one shared way to run this comparison so both effects are checked the same way and future effects can reuse it.

Right now the Echo test builds a chain with ZelmoEcho, sets the params, and builds a CReferenceTaps(false, channels, 529200). It then feeds both sides random-sized blocks of noise until 800000 frames have gone through, asserting equality on each block. The Reverb test does the same with ZelmoReverb and 700000 frames. The differences are arbitrary: one random engine is shared across all cases (seed 1234 vs 99), there are 5 vs 4 warm-up blocks, sizes go 1 + b*64 vs 1 + b*257, and the noise seeds are b + 100*channels vs b + 7*channels. Because one engine is shared, each case's block sizes depend on the cases that ran before it.

I'm going to put a template in the header that already holds CReferenceTaps. It picks reverb or echo with std::is_same_v on ReverbParams and uses if constexpr to call SetReverb or SetEcho. Each call seeds its own random engine, so the cases no longer depend on each other. The header now needs gtest, random, type_traits and EffectTestSupport.h. Each test passes its frame total and a per-channel seed (1234u*channels, 99u*channels). ASSERT_EQ inside a void helper only returns from the helper, which is fine here. The block sequences change, so the coverage is equivalent but not identical.